The first search after the program makes its worker threads ahead of time starts them too eagerly. It treats those threads like warm ones kept from an earlier search. Threads that have never run a search's workers still have to build their memory and the engine's caches. So a short search can end up slower with workers than on one core. The decision to start workers should account for this. It should demand more remaining work when the kept threads have never served a search.

Right now Search::worthStarting only tells kept threads apart from no threads. When CasePool::threadsKept(workers_) is true, it starts the workers after 3 ms if the configurations left would take 15 ms at the pace so far. Otherwise it waits 10 ms and needs 40 ms left. But makeThreads leaves threads idle before the first search, so they count as kept even though none has run a job. Those threads then pay their warm-up cost during the search, and the 15 ms bar is too low for them.

I want threadsKept to answer a narrower question: are there enough threads that have already served a job? The pool's crew can track this with a count of idle threads that have served before, alongside idle_. A thread increments the count after each job and decrements it when it takes a job again. The default stays as before, so existing callers keep their meaning. In worthStarting, kept threads that are also warm keep the 15 ms bar, kept-but-cold threads need 30 ms, and the no-threads case stays at 40 ms. The 3 ms and 10 ms elapsed gates and the 20 ms detailed-pass rule stay unchanged. The doc comment above worthStarting needs the same three-way explanation.

The tests should check three things. Threads made ahead are kept but not warm. After the first search they count as warm. And the thread count does not grow.